The fastener tables live in a namespace with a Cyrillic name, Метиз, and their lookups use capitalised names, CoarsePitch, NutHeight and WasherThickness, unlike the rest of the code. Give the namespace an ASCII English name and lower-camel function names. Drop the pitch wrapper so callers use the shared metric pitch lookup directly.

The header declares namespace Метиз. It holds RoundUpStudLength, RoundUpBoltLength, NutHeight and WasherThickness, plus an inline CoarsePitch that only forwards to coarseMetricPitch. The helpers next to them, such as washerStandards, nutStandardsFor and studLengthSeries, are already lower-camel. So the capitalised lookups and the Cyrillic namespace are the odd ones out, and the namespace is awkward to type. I am renaming the namespace to Fasteners and the functions to roundUpStudLength, roundUpBoltLength, nutHeight and washerThickness. I am deleting the CoarsePitch wrapper rather than renaming it, because it adds nothing over coarseMetricPitch.

Every caller has to follow. That includes the bolt and stud length calculators, the screw-length checks, and this test. Here the bolt-standard loop checks that each thread has a coarse pitch, a length range, and washer and nut entries. It now calls coarseMetricPitch with no qualifier, so I will probably need to confirm that name is visible in this file. The behaviour and the table contents stay the same. The existing tests on entry counts and lookup values should pass unchanged once they use the new names.